Today a connection's writer thread is woken as soon as it might be needed: the client waits for a slot, follows a build, or does not take an answer at once. It then competes for the processor while the client waits, even when it has nothing to send. The writer should get its thread up front, while that can still fail, but run only once something is actually queued for it that the connection's own thread will not write. A client granted a slot at once that nobody else talks to should never cost a running writer.

Right now `OutQueue::wake_writer` only notifies the condition variable, and only when the queue is neither held nor being written. So the writer has to be running already, which is why the connection starts it early. I want the queue to keep a pending start action that fires the first time the writer would be woken, and under the queue's lock. That way the decision happens exactly where "there is work and nobody else is writing" is already known. `start_writer_by` registers the action and, if `has_work()` is true, calls `wake_writer`, which fires it at once only when the queue is neither held nor being written. `start_writer` forces it. `close` drops it, so a writer that never started stays unstarted after close. Before calling it I use `std::exchange` to clear it, so it runs only once.

Reserving the thread has to happen earlier, where a failure can still be reported to the client. That is the pool's new hold/start pair. Starting cannot fail, which matters because it runs under the queue's lock. The starter captures the Writer by `this`, so `finish` must close the queue before it gives up the held thread. Tests should pin four things: nothing queued means no writer runs; an item queued outside held/writing starts it exactly once; an item queued while held does not start it until release or an explicit start; and close prevents any later start.